The private-file-mode tests for the image writer depend on whatever umask the test process inherits. Under a strict umask such as 077, a new file comes out 0600 even if the writer does nothing. The tests then pass without checking anything. They should fail unless the writer itself makes its output private.

The TestPrivateFileMode fixture builds a QTemporaryDir in init(), writes two fax TIFFs into it, and then the tests check that output files are private. Nothing pins the process umask. The mode of a newly created file is the requested mode masked by the umask, so under a restrictive umask a 0600 result proves nothing about the writer. The result depends on the developer's shell or the CI environment, not on the code under test.

I'll set umask to 022 at the start of init(), the usual default, where a plain create gives 0644. Only an explicit chmod or open mode from the writer can then produce 0600. I'll save the previous value in a new mode_t member, m_umask, and restore it in a new cleanup() slot, so that later tests and the rest of the process are unaffected. Setting the umask per test rather than once in initTestCase keeps each test self-contained. The file probably needs a sys/stat.h include for umask, which is still to check. I'll also add a short comment explaining why 022 is used.